The picture tests only check the form as it looks on screen. The form is also printed, and printing paints the same widgets through a painter scaled up to the printer's resolution. There, text can be laid out differently, and any mistake stays hidden until someone looks at paper. Two checks matter most in print. The three red phrases in the sentence must show no black words inside them and keep about their expected width. The ordinal suffix after the "2" in the title must stay raised, stand between the "2" and the name, and the "2" must not be cut at the bottom. Both checks should also hold at typical print resolutions.

Today every picture test gets its image from a small render helper that calls grab() on the widget and converts the result to RGB32. That always gives screen pixels at a scale of one. The printed form goes through a different path: the widget is painted onto a painter that the printer has scaled. Font hinting, glyph placement and clipping at that scale are not exercised at all. So a red phrase that picks up a black word, or a suffix that drops onto the baseline, could appear only in print and no test would catch it.

I want a second way to render that behaves like a printer page. I'll make a white RGB32 image sized to the widget's size times the scale, open a QPainter on it, scale the painter, and call QWidget::render with DrawWindowBackground and DrawChildren. Going through render() with a scaled painter is closer to printing than grabbing a screenshot and resizing it. Resizing would only enlarge screen glyphs and would never show how text lays out at high resolution. I'll keep the existing grab-based helper for the other tests and overload it with a scale argument.

I'll make the two text tests data-driven instead of copying them. A shared function adds a qreal "scale" column with three rows: "screen" at 1.0, "300 dpi" at 300/96 and "600 dpi" at 600/96. Each test gets a one-line _data slot that calls it. Each test then fetches the scale and passes it to the new render. The screen row also runs the painter path at a scale of one, though nothing compares it with what grab() gives.

The tolerances are written in screen pixels, so they have to grow with the scale. For the red phrases, I compare the measured run width with the font metrics' horizontalAdvance times the scale, allowing 3 times the scale. For the suffix, the "well above the baseline" threshold and the top-alignment check with the "2" both become 3 times the scale. The test that no dark ink falls inside each red box stays as it is, because it is a yes-or-no question at any resolution. The same goes for the check that the "2" is not cut at the bottom.

There is one edge case in how the suffix's box is built. Right now it takes the top from the first run after the "2" and the right edge from the last raised run. At high resolution the suffix's letters probably split into separate runs, and the first one need not be the tallest. A letter with an ascender later in the suffix would reach higher. So I'll start from runs[1], stretch the right edge to each following raised run, and take the minimum top across them. Otherwise the top-alignment check could fail on a correct rendering.

Alongside this, a layout test should pin down that an autosized TLabel ends up exactly at its sizeHint. A label sized any other way could clip text once it is scaled up, which the "2 is cut at the bottom" check would then report. Whether the label code itself needs adjusting for that still needs a look. The picture tests should fix three things at each scale: exactly three red phrases, each about as wide as its expected words and free of black ink, and a raised suffix sitting between the "2" and the name, level with the top of the "2".